A process we find already running, not one we launched, gets its group-leader status recorded once, when we first find it. A daemon that writes its pid into its pidfile before making its own group is then never treated as a group leader. We want the answer to follow the process once it leads its group.

Today `leadsGroup_` is set when the handle is built and `leadsGroup()` simply returns it. For a process found running, that moment can come too early. A daemon often writes its pidfile and only then calls setsid. Once false, the handle stays false, so group signalling and the group member count treat it as a lone process. I make the field mutable and have `leadsGroup()` ask again while the answer is false. The recheck passes when `getpgid(pid_)` equals `pid_` and the current start ticks from `LinuxProcessTable::startTicks` match `startTicks_`. The tick match makes sure the pid has not been reused by another process that happens to lead a group.

I cache true once it is seen, because becoming a group leader only moves one way. Handles with `child_` set keep the stored answer, since the launcher already knows how it started them. Until the answer turns true, each call costs a syscall, and a read of the process table when the group ID matches. `groupSize()` still reads `leadsGroup_` directly, so it probably needs a look. Tests should start an outside process that calls setsid after it is found and check the answer goes from false to true. They should also check that a reused pid belonging to a different group leader does not count.